Downloading a large body through the HTTP client is slower and uses more memory than it should. The receive path appends every piece of the response to a growing buffer. That buffer can be reallocated and copied many times over the course of one transfer, and big downloads are hit hardest. The body should be collected with only a few copies in total. The size cap and the oversize refusal must keep behaving exactly as they do today, so callers see no difference apart from the cost.

Today the curl write callback `receive` checks whether the body plus the new piece would pass `maxBytes`. If it would, it marks `tooLarge` and returns 0. Otherwise it calls `body.append`. Nothing reserves space ahead of time, so growth is left to QByteArray's own policy, and on a long transfer that can mean repeated reallocations. I want to control the growth myself and keep the cap check first and unchanged.

When the needed size is more than the current capacity, I grow the buffer. If this is the first piece and the server announced a Content-Length that is at least the size needed and no more than `maxBytes`, I reserve that amount, raised to 64 KiB if it is smaller, which usually means one allocation for the whole body. In every other case I take the larger of the needed size and twice the current capacity, with a floor of 64 KiB. The result is always clamped to `maxBytes`, so we never reserve more than we are prepared to accept. An announced length that is missing (-1), smaller than needed or over `maxBytes` is just ignored, so we cannot trust a server into a large allocation beyond the cap.

To read the announced length inside the callback, `Transfer` has to carry the easy handle, so `get` stores `curl` in it next to the other fields it already fills in. A test should check that bodies up to the cap still arrive byte for byte identical, both with and without Content-Length and when the announced length is wrong. It should also check that anything over the cap is still refused as too large.